The PDF export currently hands each sheet to the PDF writer through a temporary PNG file, which the writer then reads back. I want to stop that round trip, so that sheets go from the export straight to the PDF, but without changing a single byte of what users get. The sample disks' sleeves should come out identical in every view the PDF draws: upper and lower character set, C64 colours and black and white, scaled or not. The creation date is the only part allowed to differ. Without a check like this, a rework of the sheet path could quietly alter existing documents.

Right now every sheet passes through a temporary PNG before it reaches the document. The PDF tests depend on that: their `Recorder` hooks `SheetSaved` and reads each temporary file while it still exists. Once the temporary files are gone, those tests have nothing to read. I'm moving them to read the sheets back out of the finished PDF with `pdfimages`. That checks the pictures, but not the document as a whole, and image-level checks can miss a change in the exact bytes.

So I'll pin the full output from the CLI side. The test runs `export` over the sample disks' d64 folder with the `--pdf` option in four views: upper with C64 colours, lower with C64 colours, upper in black and white at `--scale 2`, and lower in black and white. It compares each result's SHA-256 with the digest of the file as it comes out of the current temp-file path. The `CreationDate` varies from run to run, so I'll pipe the file through sed to empty that field and then through `sha256sum`, and compare the first 64 characters. Comparing whole-file hashes is stricter than comparing extracted images, which is the point: any reordering of objects, any change to compression, or a different colour space would fail it.

I'll write it as a parameterised suite with a readable name per case, so a failure points straight at the view that changed. The corpus may be missing on some machines, so the test skips when `CorpusDir()/d64` isn't a directory rather than failing. I'll use `ASSERT` on the CLI exit status and on the pipeline's status, so a broken run reports its stderr instead of a confusing hash mismatch. The digests have to be recorded before the writer stops reading from temporary files. After that, the rework has to reproduce them exactly.